On APUs the kernel accepts overdrive clock edits only while the card is in the `manual` performance level. The runtime never selects it, so every edit is refused and the page keeps the kernel's values. The privileged writer should also accept the performance level needed for this. That way APU clock edits and Reset actually reach the card, and the card goes back to `auto` afterwards.

Right now the privileged writer refuses `power_dpm_force_performance_level` because it is not in its list of tuning files. The test in this file uses that attribute as its example of an EPERM refusal, then checks that the file stays empty. Once the writer lets the performance level through, that example no longer holds. I need another attribute the writer will keep refusing. `pp_power_profile_mode` fits, and the writer's own tests already switch to it. The EPERM check moves to that attribute.

Opening the attribute up has to be narrow. Only "manual" and "auto" should pass. The writer tests refuse near misses such as "manualx", "Manual", "profile_exit", "perf_determinism", "manual auto" and "c". Here I want to pin down the whole flow in the same session. The EPERM and EINVAL refusals and the other-driver refusal still come back, and the file stays untouched by the refused attempts. After that, a "manual\n" write returns 0, the file reads "manual\n", and there has been only one authentication. The runtime tables elsewhere expect "manual" before the first APU edit and "auto" after Reset.